Record dates can only be turned into a moment relative to the PC's present time. That function always takes the PC's year and pushes moments that lie ahead back one year. Some callers already know which year a record belongs to and only need month, day, hour and minute checked and combined in that year, with invalid input yielding nothing. That should be possible without the year guessing.

Today RecordMoment parses the four small decimal texts with SmallNumber and builds a QDate in now's year and a QTime. It returns nothing if either is invalid or the hour or minute is out of range. It then copies now so the result shares its time zone, sets the date and time, and moves a future moment back a year, returning nothing when that date does not exist, such as 29 February. The validation is tangled with the year logic, so a caller with a fixed year has nothing to use.

I'll split the parsing and validation into a function that takes the year as an int and returns a plain QDateTime built from the date and time. RecordMoment will call it with now's year and keep its own time-zone copy and rollback. The last-year date then takes its month and day from the helper's result instead of the local m and d. I'm not adding a year parameter with a default to RecordMoment, because the PC-present semantics should stay distinct. The header needs the new declaration and comment. Tests should check a fixed year that includes 29 February in both a leap and a non-leap year, hour 24 and minute 60 yielding nothing, and that RecordMoment still rolls a future date back and keeps now's time zone.